The Qt dialog tests answer modal boxes with a helper private to that one file. Its polling timer belongs to the application, so if a box never opens it keeps running into later tests. Other tests now need to drive boxes the same way, including several boxes in a row, for example to check what happens when the program ends while a box is open. The tests need one shared way to answer boxes that is cleaned up when each test finishes.

Today `whenBoxOpens` is a free function. It creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, and once a box is there it schedules its own deletion, stops and runs the action. Nothing ties that timer to the test. If the code under test never opens a box, the timer keeps polling through the rest of the run and could act on a box that belongs to a later test. Because the helper is local to this file, the tests I am writing for boxes opened during shutdown would have to copy it.

I am moving the scripting into a shared support header as `test::BoxScript`. It takes a queue of actions, so a test can answer several boxes in a row. The fixture holds the script in a `std::optional`, and `whenBoxOpens` just sets it up with a single action. This keeps the existing tests unchanged while tying the script's lifetime to the fixture, so it should be torn down with each test; I still need to check that its destructor stops any polling. Calling `whenBoxOpens` a second time replaces the earlier script instead of stacking up timers. The includes change to match: `QTimer` and `<functional>` go, and `<optional>` comes in. The existing dialog tests must still pass, and a box that never opens must leave nothing behind.